ShortestText is only declared when the standard library offers floating-point to_chars, so builds without it (WebAssembly, and Windows builds that want to avoid that library code) lack it. It should exist everywhere and write numbers in the same style as SingleText and DoubleText.

Right now the header wraps both ShortestText overloads in a check for __cpp_lib_to_chars, and the implementation calls std::to_chars with no format, so the output is to_chars's shortest form ("2e-05"). It also differs from SingleText/DoubleText in style. ScientificForm already falls back to snprintf's %.*e under Emscripten. I'll also take that path for MinGW so libstdc++'s 186 kB floating-point to_chars stays out of the Windows programs. That in turn means ShortestText can't rely on to_chars.

Instead of a separate shortest-digits algorithm, I'll loop over digit counts starting at 1, calling SingleText or DoubleText and stopping when ReadSingle or ReadNumber gives back the value. The loop is capped at 9 or 17 digits, and NaN returns at once since it never compares equal. Infinities come out as SingleText writes them. The header's charconv include goes, and the doc comment describes the new format ("1E+20"). Tests should pin round-tripping for subnormals, the extremes, powers of ten and NaN/infinity text.